After a restart, the app reports "The active task expects website blocking, but protection is not active." whenever an active task names a group and no session runs. That happens even when the session simply ended on time or was ended from the blocking page. The running app says nothing in those cases, and the alert offers a reapply that has nothing to apply. Recovery should report only the blocking session's own problems, so the same data reads the same before and after a restart.

Right now `FocusCoordinator::recover` recovers both engines and then walks the task snapshot. If the first active task has a `blockingGroupID` and `blocking_->activeSession()` is empty, it publishes `protectionNotActiveMessage`. Otherwise it publishes the session engine's `lastError`. The trouble is that the stored data cannot tell a session that ended normally, on time or from the blocking page, apart from a task start that was cut short. So the message shows up after perfectly ordinary endings, which the running program never flags. I could try to make the check smarter, but nothing stored distinguishes the cases. The honest fix is to drop the check and the public constant, and let recovery publish `blocking_->lastError()` directly. The constant also needs removing from the header, and the recover comment needs updating to say recovery mirrors the session engine.

Other users of the message need a look. `BlockingActions::protectionError` currently prefers the coordinator's `lastError`. It should read only the session engine's error, because a failed task start's message belongs to that start's alert and is not a standing status. Probably `retryProtection`'s comment changes with it. For tests: the case of an active task whose session ended should now recover with no error. A heartbeat afterwards should still give none. A paused task, or one whose session is still running, should stay unchanged.